The command-line tool can read and write cockpit layouts in GP2.EXE, but it cannot touch the cockpit options the game keeps there: the driver aids for each level, the fuel option, and the rev and warning LEDs. Users want a way to print those options, as text or as JSON, and to write edited ones back. They also want a `--force` switch on write-layout that lets it patch a file that does not look like the game's.

The verb table in `verbs()` lists each command with its usage line, its help text, the number of positional arguments, the options that take a value, the flags, and the required options. write-layout takes two arguments, requires `--res`, and accepts no flags. I am adding show-options, which takes one argument and a `--json` flag, and set-options, which takes GP2.EXE and OPTIONS.json and a `--force` flag. Both need new declarations next to the other run functions. set-options reads the same JSON that show-options prints, and members left out keep their current values. The JSON helpers live in their own header, and the checks for names, colours and engine speeds belong there, not in the verb table.

I am also giving write-layout the `--force` flag. The existing refusal test uses `--force` as its example of an unknown option, so it has to switch to a name that is really unknown, such as `--dry-run`. The generic verb tests should cover set-options as a verb that patches the file in place, with a sample options file. The demo GP2.EXE should carry options so that show-options has something to print.